The archive reader source still carries a wide-to-Windows-1252 text conversion, together with its private table of the 0x80–0x9F characters and a per-character lookup helper. None of that has to do with reading archive bytes, and it makes the reader harder to review and exercise on its own. Please take the conversion out of the reader so that the file covers only archive reading: byte reads, length checks and chunked growth. Text encoding should be handled, if needed at all, where text is produced.

Today the anonymous namespace holds kHighControls, a 32-entry table for 0x80..0x9F in which a zero marks an undefined slot that maps back to the control character of the same number. ToCodePage passes through values below 0x80 and from 0xA0 to 0xFF, and for anything else scans the table, returning '?' on a miss. ConvertWideToCodePage walks a UTF-16 string, turns a valid surrogate pair into a single '?', turns a lone surrogate into '?', and sends everything else through ToCodePage. Nothing in the reading path seems to depend on it. It looks like leftover encoding support sitting next to ReadBytes and the kChunk growth logic.

I am deleting the function and both helpers, not moving them elsewhere in the reader. The anonymous namespace stays, holding only kChunk. Before deleting, I need to search the project for callers of ConvertWideToCodePage and for its declaration, probably in the reader's header, and remove or redirect those. Otherwise the build will fail to link. If some writer still needs Windows-1252 output, that code should own the conversion itself, and its tests should keep the surrogate-pair rule that collapses a pair into one '?'.

Alongside this, I am tightening how much memory a record count can reserve up front, so a larger collection grows as its records arrive. I am also adding a fuzz entry point that runs LoadArchivedCollection in every placement order. It checks that chords read before an ArchiveException stay within kMaxEntries, and that their root note and category lookups still work.